DVD runs (the stream thread with its render and ffmpeg threads, the authoring step, the burn) start detached threads that nobody counts. When the user quits or cancels in the middle of the DVD road, the quit cannot tell whether those threads have ended. They may still run, or still hold the run's objects, after the application has begun tearing down. What is wanted is a quit that cancels at any step and returns only once every thread of the run has let go. Owners of a run also need to be told when it ends, and more than one may want to be told.

Today the counting helper keeps a running count and a single `whenEnded` report. A later call replaces an earlier waiting report. The last thread to end runs that report under a `reporting` flag. `waitUntilEnded(timeout)` waits on the condition variable until the count is zero and no report runs. That works for one owner who installs one report. The DVD author, the burn object and the controller's quit all want to hear about the same end, and they would overwrite one another's report. The stream step is worse. It detaches its render and ffmpeg threads and polls flags with a 300 ms sleep, so those threads are not counted at all.

I am adding a list of observers next to the report, with `notifyWhenEnded` to register one. If threads still run or a report is in progress, the observer is queued. Otherwise it runs at once on the caller. The last thread swaps out both the report and the observers under the lock and sets `reporting`. Outside the lock it runs the report, then the observers. The tricky edge case is an observer that arrives while they run. `notifyWhenEnded` sees `reporting` still set and queues it, so the finishing thread has to loop. It re-swaps the list under the lock, clears `reporting` only when it finds the list empty, and then notifies. That keeps `ended()` false until every observer has run, which is why waiting needs both conditions. I factor that predicate into `State::ended()`.

I clear each callable after it runs, as the existing code does with `body` and `report`. Whatever an observer captured is then dropped before the thread counts as ended. For the stream step, a bounded wait is wrong. The stream thread owns its render and ffmpeg threads and must wait for them however long they take. So I add an unbounded `waitUntilEnded()`, meant for a run's own threads, never the main thread. I also add `running()` for inspection. The callers then switch from `Dispatch::detachThread` to `start` and expose wait and notify through `threads_`.

A test should quit at each step (pngquant, ffmpeg, dvdauthor, mkisofs) and check that when the quit's wait returns, every thread of the run has ended and the folders are as before. It should also show that an observer added while the report runs still executes before the wait reports the end.